Programs that set a window's smallest size, or an image control's fit, zoom and zoom-fixed settings, get nothing visible today. The values are stored and the screen ignores them. A control's status-bar message is ignored in the same way. Programs also cannot read the inner size of a window body or of an image's picture. Reading the text of a spin control returns the stored value, not what the user has typed. These properties need to work so that resizable screens and picture viewers behave as their programs expect. The read-only sizes should reject writes quietly.

Today setWindowProperty handles status zones, alert keys and a few others. Any other number probably lands in otherProperties and does nothing. On the control side, setControlProperty has explicit cases for text and list images, makes Type, Handle and VisibleRows read only, and sends everything else either to a bit property (attributes or attributes2) or to otherProperties. So ImageFit, ImageZoom and Message already end up stored, but nothing acts on them. For the text property, getControlProperty asks gui::readControl for a live value only for Entry and Text controls. A Spin therefore reports its stored text, not what the user typed.

The gui layer now has innerSize and setMinimumSize, and ControlView carries imageFit, imageZoom, zoomFixed and message, which viewOf fills from otherProperties and from attributes bit 1. So this file needs to do four things. It sets MinimumSize on the window by storing the value and calling gui::setMinimumSize with the same number for width and height, because the prop comment defines it as one size for both ways. It answers InnerWidth and InnerHeight from gui::innerSize, using feq 0 for the window and c.feq for a control. It refuses writes to those two on both windows and controls. And it adds Spin to the live-text read. I give ImageFit, ImageZoom and Message explicit cases that store into otherProperties. That keeps them away from any bit-property lookup and documents that viewOf depends on them. Whether the stored values get redrawn right away, or only when the view is next built, still needs a check against whatever runs after the switch's break.

ZoomFixed (31847) is a bit property, and a bit flip alone would not repaint the picture. So when the control is an Image I call redraw(c) after updating the bits. Other control types are not redrawn on bit changes, so their behaviour stays the same. I do not redraw for every control, because that would repaint on unrelated flags. For InnerWidth and InnerHeight, gui::innerSize returns 0 by 0 when there is no picture, so a control without an image reads "0".

Tests should cover these cases. Setting MinimumSize reaches gui::setMinimumSize with equal width and height. Writing InnerWidth or InnerHeight changes nothing. Reading them on a window and on an image control gives the innerSize values. Toggling 31847 on an image control triggers a redraw. Reading the text of a spin returns the typed text while the input is valid.